The wizard tests, and the end-to-end installer test, spell out the same "press Next on this page" step by hand again and again. Several tests open with an identical run of Next presses across the early wizard pages, and one test repeats a whole "the path label shows the chosen folder, then Next" step word for word. This makes the tests long, hides the part each test is really about, and means a change to page order or button name has to be repeated everywhere. I want the repetition gone so each test reads as its distinctive steps, with no change in what the tests check.

Today each step given to `run` is a window name and a lambda, sometimes with a wait condition, and the plainest one, `[](QWidget* w) { click(w, "BnNext"); }`, shows up over and over. In the failed-installation test and the close-box test, the first three or four entries are just that lambda on fmWelcome, fmSetPath, fmSetProgramGroup and sometimes fmPrepare. The cancel test builds its prefix in a loop that appends the same lambda for each page. In the back-and-chosen-folder test, the step that checks `LblOfPath` against `chosen` and then clicks Next appears twice in full.

The fix belongs in the fixture, since the end-to-end test shares it. I'll add a static `next(window)` that returns the Step pressing BnNext on that window, and a static `nextThrough(last)` that walks the wizard's page order (fmWelcome, fmSetPath, fmSetProgramGroup, fmPrepare) and appends `next` for each page up to and including `last`. Both get short comments in the header next to `click`. I'm keeping `nextThrough` to that fixed list, which is the order the tests already assume, and not trying to find pages from the wizard at run time. That would tie the helper to the code under test and gain nothing here.

One edge case: if `last` names no page in that list, the loop never breaks and returns all four pages. Every caller passes a real page name, so I accept that and don't add a check. Callers join the prefix with their own steps by writing `nextThrough(...) + QList<Step>{...}`. The explicit `QList<Step>` is needed because a braced list on the right of `+` can't be deduced. The test bodies get re-indented under the new call, but their assertions stay word for word.

For the duplicated fmSetPath step I'm using a local lambda, `showsChosenThenNext`, that captures `chosen`, not a fixture helper. It only makes sense inside that one test and depends on that test's folder. Both fmSetPath entries then refer to it. The fmSetPath step that clicks BnBrowse, and the fmSetPath_Select step, stay as they are, because they do something other than press Next.

The cancel test's loop can't use `nextThrough`, because it indexes into its own `pages` list by count `n`, so it just swaps the inline lambda for `next(pages.at(k))`. In the end-to-end test fmWelcome, fmSetPath, fmSetProgramGroup and fmPrepare become `next(...)` calls. The Browse and Select steps sit between fmWelcome and the second fmSetPath, so that sequence can't be collapsed into `nextThrough`. The first test's second visit to fmWelcome, after BnPrior, becomes `next(...)` as well.

Nothing new needs its own test, since the helpers are test code. What should be pinned down is that every rewritten test produces the same sequence of (window, action) pairs as before and passes unchanged. In particular, `nextThrough("fmSetProgramGroup")` must yield three steps and `nextThrough("fmPrepare")` four, matching the hand-written prefixes they replace. The failed-install test's fmInstall step still carries its wait condition of three message boxes. I'll run the wizard suite and the end-to-end test to confirm.